A small pass's sampled frames are kept apart from the pass they belong to. FrameSample's constructor takes them as a second list that has to line up with the passes by index, and sampleVideo builds that list beside the passes. Because of this, a pass and its frames can drift out of step, and every caller has to fill an extra argument, even with nothing in it. Each pass should carry its own sampled frames. Costs should come out exactly as they do now.

Today FrameSample holds smallPasses_ and a parallel smallFrames_, both taken through the constructor. smallPassCost decides whether the pass kept its frames by checking that the index is in range and that the entry is non-empty. If they are missing, it falls back to measuredAt at the pass's long edge and quality. Otherwise it encodes the kept frames with counted_. The index guard exists only because the two vectors are separate. In sampleVideo, SmallEncode carries a `sampled` vector next to its `pass`, and the loop copies the pass and moves the sampled frames, each into its own list. Callers that have no small passes still have to write `{}, {}` before the remake function.

I'll add a `sampled` vector to SmallPass itself, documented as the frames scaled from the decoded picture, and made again at the pass's size when empty. Then FrameSample drops smallFrames_ and the extra constructor parameter. smallPassCost checks `pass.sampled.empty()` and encodes `pass.sampled`. I keep the pairing inside one struct rather than validating that the sizes match, because then a mismatch cannot happen at all. In sampleVideo the frames go straight into `pass.sampled`. Since SmallPass now carries images, the pass is pushed with `std::move` instead of copied. The call in sampleSmallPictures and the test that passes a remake function both lose one `{}`.

A pass with no frames must still be measured through measuredAt. A pass with frames must give the same costs as before. The existing remake test covers the constructor change. A test that builds a pass with `sampled` filled and checks that its cost comes from those frames would pin down the new path.